The 120-degree meter's benchmark compares its update only against Qwt's dial with an arrow needle and a knob. That is Qwt's heaviest needle, so the comparison flatters our meter. The fair reference is Qwt's cheapest needle, a ray with no knob. I want the benchmark to report the meter against both set-ups: the ray as the honest baseline and the arrow as the upper bound. Both comparisons should be measured under the same conditions, so that load elsewhere on the machine affects all three alike. The ratios should be reported separately, along with the seconds per update of each side.

Today BM_Meter120AgainstQwtDial starts one TQwtDial. That spawns bench_qwtdial with "--serve" on the processor this one is on, and takes the seconds per update of a batch each time BatchSeconds is asked. The benchmark alternates a batch of the meter (TimeBatch) with a batch of the dial, swapping which goes first on odd batches. It then reports x_qwtdial as the median of meter over dial, plus update_us and qwtdial_us. The dial program draws an arrow needle with a knob. That is the costliest needle Qwt offers, so a meter that is "faster than Qwt" here may only be faster than Qwt's worst case.

The dial program is being changed to take the needle on the command line after --serve, as "ray" or "arrow". So TQwtDial needs a constructor argument carrying that name into argv. I make it explicit so that a bare string never turns silently into a dial. The comment on the class should say what the argument means.

I could run one dial server and switch its needle per batch. But the serve protocol reads a line per batch and carries no setting. Two servers, one per needle, keep the protocol unchanged and let each keep its window and warmed state. Both still pin to the same processor as this process, because the pinning lives in the constructor. I need to check that constructing a second TQwtDial does not undo the first's affinity or SIGPIPE handling. Each saves the old mask and handler and restores them, so destruction order matters. Locals are destroyed in reverse order, so arrow restores to what ray set and ray then restores the original. That should come out right, but I should look at the destructor to confirm.

For fairness, the two-way alternation becomes a three-way rotation. In each round the start position is b mod 3 and the order cycles through meter, ray and arrow. Over any three rounds each side then goes first, second and third once, so no side always inherits another's cache leftovers. I gather each round into a small array indexed by kind and then push the results. Ratios are taken per round, not from the separate medians, so a round's shared load cancels within it. I keep the raw seconds too.

Edge cases: either server may fail to answer at the start, and then the benchmark is skipped with the existing message about Qwt for Qt 5. Either may stop mid-run. Then the round's dial entries come back non-positive and the benchmark is skipped as "stopped answering". The meter's own entry cannot be zero in a way that matters, because it is the numerator. The meter stays undamped, so its pointer swings end to end as the needles do.

The counters become x_qwtdial_ray, x_qwtdial_arrow, update_us, qwtdial_ray_us and qwtdial_arrow_us. Anything that reads x_qwtdial, such as scripts or documentation of results, will probably need updating, and the file's header comment should name both counters. A check worth running is that both servers answer with positive seconds. The ray's update should come out cheaper than the arrow's, which confirms that the needle argument reaches the server. Each reported ratio should match the meter's time over that dial's time within one round.